After a conversion, the program reads the whole temporary file back into a fresh heap buffer and keeps that buffer as the procedure text. For large inputs this costs a second full pass over the bytes and a second full copy of them in memory. The result should reach the pane and Inhalt() without that copy. A caller that has taken its own copy of the text should also be able to hand the memory back to the system.

Today convertThroughTempFile writes the text to the ScratchFile and then calls readBack. readBack allocates size bytes with make_unique_for_overwrite and fills them through readAt in 16 MiB slices, reporting the last 20% of progress as it goes. The result becomes Inhalt_ plus InhaltSize_. The system already holds the file's pages in its cache, so the process ends up with the whole text twice, and peak memory roughly doubles. Reading in slices saves nothing here, because the whole buffer is kept anyway.

I'll map the scratch file read-only, with mmap on POSIX and CreateFileMapping/MapViewOfFile on Windows. I'll wrap the mapping in a move-only MappedBytes that unmaps when it is destroyed and stays readable after the file is closed, and keep that as Inhalt_. Then Text and readBack go away, writing counts for the whole progress range, and report(1) is sent after mapping. A zero-size file gets an empty MappedBytes, since both mapping calls reject length 0. Sizes above size_t fail instead of being truncated. releaseInhaltPages uses madvise DONTNEED on POSIX and VirtualUnlock on Windows, so the pages are read from the file again when needed. Tests should pin down the empty input, that the text is still valid after close and after a move, and that it is the same after a release.